A replay's header is written only as a whole, once every field is known, including the mode and the music track times. Some consumers need to write the opening of a replay (format line and game version) before the first run starts, and they must produce exactly the same bytes.

Right now encode_header builds everything in one pass. It writes kMagic, a space, kFormatVersion and a newline, then "game " plus header.game_version and a newline. After that come the mode line and the music line with the track count. Only the first two lines depend on things known up front. The rest depends on the run, so nothing can write the opening early without copying the string logic. A copy could quietly drift from the real header.

I'll factor those two lines into a function that takes only the game version as a string_view. encode_header will call it, so the full header keeps its current bytes and the two can't diverge. I'll declare it in the header next to encode_header, with a comment saying it is the part known before the first run. Callers that want to write early still need wiring up elsewhere. A test should check that encode_header's output begins with the opening text for the same version, byte for byte, including the trailing newline.